When printing a run of pages goes wrong partway, the user sees only the printer's error, with no word on which pages were lost. Where every page goes to the printer as its own job, the message should name the failed page and the rest of the request as not printed. The failure notice should also never open underneath the progress window. Print queues should show each job by album name and page number.

Today PrintPageRun breaks out of its page loop when surface.Failed() turns true and sets result.failed. After that it shows only surface.ErrorText() under the title "印刷". The progress monitor gets no signal that the run has stopped, so its window can still be open when the notice comes up. I want to record the pages that did not go out in a not_printed list on PrintRunResult. The list runs from the failed page to `last`, stepping by `step`. I only fill it when surface.PagesAreSeparateJobs() is true. When the surface is one document, such as a PDF, the whole output is lost and naming pages would mislead. A new virtual Finished() on PrintRunMonitor, empty by default, gives the progress box a place to close. It has to be called on every way out: the early return when SaveCurrentPage fails, and once after the loop. The later page moves can report a failed write-back too, so the box must already be gone by then. Each job also gets a name from PrintJobName, which uses the trimmed album name or else the file's base name.

NotPrintedText lists one or two pages by number. A longer run of consecutive pages becomes a range. A run with a step of two is described as the odd or even pages, with a count. Tests should cover several cases: a refusal on the first page, one in the middle, one with two pages left, and one on the last page. They should also cover odd pages, even pages with an end beyond the page count, and the one-document case, which gets no extra line. A watching monitor should check that Finished comes before any notice.